Our open and save panels appear at a fixed size that is too small for real content. A long file name gets cut off, and the size, type and date columns end up squeezed or pushed out of view. If someone resizes a panel or widens its name column, the next time that panel opens it has forgotten the change.

Each panel should open large enough to show a long name and every column whole, while staying on screen. It should also remember its own size and column widths, per panel, whether the user chose a file or cancelled. A bad saved value must never produce a broken or off-screen panel.

Panels already carry an identifier, and an earlier test relies on it to remember a panel's last folder per panel. Size and column widths need the same per-identifier memory, plus a sensible first-time size. The dialogs are Qt's own widget-based QFileDialog, whose detail view is a QTreeView named "treeView" with four header sections. Probably nothing sets the panel's geometry or header widths today, so it opens at whatever Qt picks. That default is why names and dates get clipped.

I want the layout logic in one place that both QtOpenPanel and QtSavePanel use, rather than copied into each panel. It needs two jobs. On show, it either restores what is stored for the identifier or fits the panel to its contents. On close, it saves what is there now. Fitting means widening each section to at least what the view's sizeHintForColumn asks for. The dialog is then grown so the sections together fit within the viewport, and the frame is capped to the screen's available geometry. Saving has to run on reject as well as accept, because cancelling after resizing still counts as the user's choice.

QFileDialog::saveState looks tempting, since it already bundles header state. It doesn't carry the window size, though, and I want to check and reject each piece on its own. So I'll keep the size and the header's own saved state under separate per-identifier keys in UserDefaults. The keys will be built by helpers, sizeKey and columnsKey, so the tests can write to them directly. The size will be stored as a plain "WxH" string, which is easy to read in the settings file. That also means the file can hold anything.

Reading the size must be strict. The value has to be exactly two positive integers joined by "x". "0x400", "500 x 400", a lone "x" or a non-string falls back to the fitted size. A size larger than the screen, such as "99999x99999", isn't thrown away but shrunk to fit within the available area. Restored header state that QHeaderView::restoreState rejects, like arbitrary bytes, must leave the fitted columns in place. Even a valid restore shouldn't leave the name column narrower than its contents. Restoring must also wait until the model has loaded rows, or the size hints are meaningless.

The test will create a temp folder with a subfolder, a long-named .gpx file of a realistic size and a small .csv, so there are three rows and every column has real content. It covers both the modal open panel and the asynchronous save panel, because they show through different paths. On first open it checks three things. Every section is at least its size hint, the sections together fit in the viewport, and the frame lies inside the available geometry. Then it shrinks the panel by a known amount, widens the name column by 50 and cancels. Reopening must give back exactly that size and width. A different identifier must still open at the fitted size, proving the memory is per panel.

Last, the test writes each value straight into the settings, together with garbage column bytes, and opens the panel. A valid size must be used exactly. The huge one must come out smaller than the screen. Every other value must give the fitted size of a fresh panel. In all cases the name column must still show its contents whole. The test needs QHeaderView and QTreeView included to reach the sections.